When a model load has failed and the user presses the push-to-talk shortcut, the app plays the error sound. It then says the models are being prepared and promises to report when they are ready. That promise is false: a failed load is never retried by waiting. The press should state the failure reason and explain that re-choosing the model in the coach panel's model menu retries it.

In `AgentController::startMic`, when the models aren't ready, the shortcut is refused with a Basso sound. If `recognitionUnavailable()` reports a missing recognition program, that message is shown. Otherwise the code shows the model or TTS status followed by " Hazır olunca haber vereceğim." After a failed load nothing retries on its own. Only a new choice in the panel's model menu does. So the promise misleads the user, and the status text may not even state the failure.

I'll add a branch between the two existing ones. When `modelLoadFailed()` is true, the message is the failure reason from `m_state->modelFailure()`, falling back to the computed reason. A fixed instruction is appended: re-select the model from the coach panel's model menu. A small helper, `loadFailureText`, trims the reason and adds a period unless it already ends in '.', '!' or '?'. That keeps the sentences joined cleanly. The missing-program case keeps priority, because its message already says what to install. I'm keeping the gating on the existing refusal path, so the sound and log line stay as they are. The warmup test should cover a failed first stage with reason "ağ yok". A later press must yield exactly "ağ yok. Yeniden denemek için koç panelindeki model menüsünden modeli yeniden seç." and a single Basso sound. Re-selecting the model must still retry.